The parameter names in the CSV field-splitting declarations (tmpStr, tStr) and in the neighbouring price-formatting code (theStr, tCol, StrValue) are cryptic and mismatched. The comments already speak of "the line", "fields" and "column", so the signatures should say the same. That makes the headers readable on their own, with no change in behaviour.

StripTextDelim takes a string_view by reference named tmpStr, and DoCommas and its inline forwarder SplitStr take the line as tStr. The comments above them already say "line", and "field" for what is stripped. The mismatch makes the declarations harder to read than their documentation. The matching definitions use the same old names, so I rename them there too; each body only swaps identifiers. A declaration and its definition may legally differ in parameter names, but leaving them split would defeat the point. I also rename PopulateForm's theStr and tCol to field and column, and DoDecimals' StrValue to text, updating the comments that cite those names.

This is a pure rename, so nothing in the logic moves. That includes the single-field fast path, the quoted and unescaped handling, and the early break at the line's end. No caller can notice, because parameter names are not part of a call. No new test is needed. The existing splitting and price-formatting tests should pass unchanged, and a clean build confirms no old name lingers.